On the wireless settings page, pressing Tab does not follow the order in which the sections appear on screen. From the site survey button, focus should go to the encryption selector, then through the WEP, WPA, passphrase and RADIUS fields in turn, and end at the MAC clone. Keyboard users currently jump around the form unpredictably.

The focus chain on the Wireless page is probably set by widget creation order or by tab stops left over in the form description. It is not built to match the visual layout. So after SiteScan, Tab probably lands somewhere other than CB_dot11Encryption. The security fields (Ed_ConfirmKey, CB_WPAMode, Ed_Passphrase, Cbox_RadiusSer, Edt_BackAccountSecret) are then visited out of section order before focus reaches Cbox_Status. I want to set the tab order explicitly from the section order rather than reorder widget creation. Reordering creation is fragile and would disturb the layout code. The tab order change itself goes in the page, not in this test file.

A test should walk nextInFocusChain from SiteScan and keep only widgets whose focusPolicy includes Qt::TabFocus. It should stop at Cbox_Status, with a cap of 60 steps so a broken chain cannot loop forever. Then it checks that the first stop is CB_dot11Encryption and the last is Cbox_Status. It checks that each security field is present and that the WEP confirm key comes before the WPA mode. Hidden fields may still count here, because the walk filters on focus policy only, not on visibility.